The question-form tests depend on a host header written for the course-bank tests. It has its own page host and its own namespace of helpers, and each test wires up an HTTP server and base URL by hand. Other test files are moving to one shared set of test support helpers, so these tests should do the same. Each test should get its backend and page host the same way. An unreachable backend should be something a test asks for directly, not a closed URL. The tests should still check the same behaviour.

Right now every test here starts the same way. It creates a TestHttpServer, registers routes, builds a PageHost from server.baseUrl(), and pushes a QuestionFormScreen through host.push. The failure test varies this. When status is 0 it hands PageHost TestHttpServer::closedBaseUrl() to simulate a dead backend, but it still registers the POST and PUT routes on a server nobody talks to. All of this comes from the course_bank_host.h header and `using namespace course_bank_test`. The exam tests depend on that same private harness, and they are moving to shared support headers at the same time. The Messages and visible helpers in the AI-variations tests and the separate fixture server are being folded into common code too. So this file is probably one of the last holding that header in place.

The cause is duplicated test infrastructure, not a product bug. I want these tests on the shared TestApp. It owns the server through app.server(), opens the page host with openPageHost, and pushes or opens screens itself. The small helpers come from their own support headers: child, messageBarText and the task waiting. I also include QTest directly, because the old host header probably supplied it indirectly. I could keep PageHost and only swap the includes, and that would be smaller. But then this file would be the one place still using a second window harness, and the header could not be retired. I'd rather match the exam tests so the two files read the same.

The unreachable case needs the most care. TestApp takes a backend choice up front, scripted or unreachable. So the failure test picks TestApp::Backend::unreachable when status is 0 and registers the "Server says no" replies only when status is not 0. That guard matters, because in the unreachable mode there is probably no live server to script. I still need to check that the later app.server().lastRequest() comparison is reached only when a scripted server exists. If it can run with status 0, it would touch a server that isn't there. The expected message text and the request body stay as they are, so the assertions keep their meaning.

openPageHost returns something I can check, so I wrap it in QVERIFY with a size of 1000 by 800. A failed window setup should then stop the test at the start, not show up later as a confusing missing-child failure. I still need to confirm that this size matches what PageHost used. Layout-dependent checks are sensitive to width, most of all the isVisible check on the topic dropdown. For tests that keep using the server by name, I bind a TestHttpServer& to app.server(). That keeps the route lines unchanged.

staleChapterIsKept pushes a second form on the same host after the first one closes, which is now app.push(again). The app has to keep the first window and server alive across both pushes. It must also record the second PUT, so the test can still assert that the stale chapter is sent back unless another is chosen.

No new behaviour needs pinning down. The test is that every case here passes unchanged in its assertions. That covers the six-option edit keeping all options and the optionTick5 tick, and both the editing and creating failure paths for each status, including the unreachable one. It also covers the stale chapter round trip. After the shared header's other users are gone, I should check whether course_bank_host.h can be deleted.